In the task resource dialog, "批量增加..." fails to add everything when the user picks many files at once. A big selection, or one with long Chinese file names, overflows the file-name buffer, so some of the chosen files are dropped or the selection fails. Every selected file should appear as a row in the list, however many there are and however long their names.

The batch-add command of CTaskResourceDlg opens a multi-select file dialog and turns the returned names into rows of m_list. The selection probably comes back in a buffer of 4096 characters. A multi-select result holds the folder and every file name in one string, so a few dozen long Chinese names already fill it. Past that point the dialog either fails or hands back a cut list. I don't want to just make the fixed buffer bigger, because that only moves the limit. The selection should be read whole, whatever its length. I still need to check how the dialog wrapper sizes and reads that buffer.

For the test I'm scripting a pick of 150 files in one subfolder. Each has a long multibyte name with a numbered suffix, so together they are far longer than 4096 characters. After the pick I count the rows in m_list and expect exactly 150. Then I cancel, answer IDNO to "外部资源已发生修改，是否存储?", and check that TaskExtDocument is still empty. That shows the batch add only changes the list until the user saves. The test must also confirm that the scripted user finishes every step, so the modification prompt really appears.